The Lambert two-parallel conversion (LC2XYZ), like the one-parallel and oblique Mercator conversions, decides whether the current ellipsoid can be used through its own test on two of its parameters. That test may disagree with the ellipsoid module's own notion of a fully set-up ellipsoid. Each conversion should report outside exactly when the ellipsoid is not completely defined, and they should all agree.

LC2XYZ reads a from EARTH[0] and E3 from EARTH[3] and passes both to usableEllipsoid, then range-checks phi, phi0, phi1 and phi2 with latitudeInside. Any failure returns Domain::outside. The usableEllipsoid check looks only at a and E3. I take ellipsoidCompleted() to be the ellipsoid module's own readiness test, though I should confirm what it covers. If it is, the two-value check can probably accept an ellipsoid whose remaining state is not yet consistent, and it duplicates a decision that belongs with the ellipsoid. I could widen usableEllipsoid to look at more parameters, but that would keep a second copy of the rule that can drift. Asking the ellipsoid module directly keeps one definition.

a and E3 are still read, and the one-parallel version shows them as its cache key, so keying is probably unchanged here too. The usable_ellipsoid include goes from this file and from the LC1XYZ and OMXYZ files. Once I have checked for any remaining callers, the helper itself may be deleted. Tests should pin down three things. LC2XYZ must return outside when the ellipsoid is not completed, even with valid latitudes. Results for a completed ellipsoid must not change. The equal-parallel and opposite-parallel handling that follows must still hold.